The web shop simulator cannot act like a shop that takes an order and then answers with something other than 200, such as a redirect or a gateway error. It also cannot send an order on, untaken, with a 307 or 308. Because of this, no test can show whether the client posts an order a second time after a 301, 302 or 303, which could place it twice. I want a settable fault, SetStatusAfterStoring, that answers a valid order with a chosen status: refused, sent on untaken, or taken first. Orders taken this way should still count as placed.

Today DecideOrder runs the checks and then either refuses the order or gives it the next web order number, a status of 200 and the built answer. The only fault that changes the status of a valid order is orderStatus. That fault answers with another status, but the order is never taken. The redirect fault sends a request elsewhere before it is handled at all. So nothing can model a shop that stores the order and then answers 301, 302, 303 or 5xx. Yet that is exactly the case where a client that follows the redirect with the body places the order twice. AnswerOrderInfo also lists only orders whose status is 200, so an order taken with another answer would not show up there.

I am adding statusAfterStoring to Faults and a setter for it. DecideOrder reads it once orderStatus has had its say. A 4xx refuses the order with that status. A 307 or 308 refuses it too, as "sent on to /moved/ without taking it", because those statuses say the request was not carried out. Any other non-zero status first takes the order and then overwrites the status and the answer text. I am moving the taking into its own Place function, which also sets a new placed flag on ReceivedOrder. AnswerOrderInfo will filter on placed instead of on status 200.

In AnswerOrder, any 3xx now gets a redirect to "/moved" plus the request target, with that status. The content type will follow status 200 rather than an empty refusal. An order that is placed but answered 502 or 302 has no refusal, yet its body is plain text and not the order XML, so the old test would mark it as XML.

The /moved/ endpoint must take the order as usual. Otherwise a 307 would send it on only to be answered 307 again, and so on forever. In Serve I will clear statusAfterStoring when the endpoint is not redirectable, which is probably the /moved/ form. Faults is a copy taken per request, so this leaves the setting in place for later requests.

Some edge cases. A 401 taken as a 4xx refusal still gets the WWW-Authenticate header through the existing status check. Other 2xx values such as 201 count as placed and carry the text answer. A 3xx other than 307 or 308 also points to /moved/, so a client that wrongly follows it would place a second order there, and a test can catch that. orderStatus still wins over the new fault. The header comment and the ReceivedOrder comment need new wording. In the client, Post has to stop following redirects other than 307 and 308 and hand them back as the answer. The existing redirect test uses 302 and will have to switch to 307, since a 302 will no longer be followed.

The test should loop over 301, 302, 303, 307 and 308 and check several things. The answer must not fail. Its status and status line must be the redirect itself for 301 to 303, and 200 after following for 307 and 308. There must be exactly one request in the first case and two in the second, the second being a POST to /moved/site/api/busxml.php. Across all five cases, exactly one order should be placed each time, and that count can be checked through Orders() and the placed flag.